The browser part cannot be created in the Qt build at all. It always fails with "ブラウザ部品は、この環境では使えません。", so scripts that embed a web page, react to navigation or new windows, or use ブラウザ進む, ブラウザ戻る, ブラウザHTML取得 and ブラウザHTML書く have nothing to work with. The browser should work wherever the web engine is present. Where the engine is missing, creation should still fail with a reason the script can read.

Today MakeWidget answers pkBrowser by setting lastError_ and returning nullptr. The widget test matches that: EveryPropertyOnEveryKind skips pkBrowser in its loop and then asserts at the end that creating a browser fails with a non-empty LastError. Now that a real browser view backs the part, built through a separate browser module, that end-of-test assertion is wrong on any machine that has the engine. It is also the only coverage the browser kind gets. The editor already deals with the same situation: its library may be missing, and the test tries Create, skipping the kind if that fails. I will treat the browser the same way. The test calls Create and, if it fails, expects LastError to be non-empty before moving on. If it succeeds, the browser goes through the full property sweep like every other kind.

One property needs care. Property 45 on a browser is its URL, and the sweep writes "1", "#FF0000" and similar values into every property. On a live view, setting those would start navigations and possibly network traffic. So the browser skips prop 45, the same way prop 7 and prop 39 (pictures, read from files) are skipped. The Get calls still run. Reading the title and URL waits up to kBrowserWait for the page, so that path is exercised too. pkMenu stays excluded. The test should pin down two things: a browser either works under every property except the URL, or it fails with a stated reason. The final Release of each part still needs to run cleanly.